When the calculation note is printed, every page footer reads "Page i / n + 2", even when one or both drawings are left unticked. A note printed alone says "Page 1 / 3". The printed footers should count only the pages actually printed: the note plus the chosen drawings.

Today `AfficherPage` frames a page as one of `NombrePages + 2`. That is right for the screen, which shows the note and its two drawing pages. It is wrong on paper, where the drawings are optional. The printing procedure draws the drawing frames with the same fixed n + 2 and numbers them n + 1 and n + 2. So a drawing printed alone, or the elevation printed without the cross-section, gets a number that does not match the document.

I'll give the page surfaces a printed total that the printing sets before each note page, with 0 meaning "frame as the screen does". `framedSurface` uses that total only when drawing to the printer and when it is positive, so screen drawing keeps n + 2. I chose this over a new parameter to `AfficherPage` because its signature stays unchanged for the screen callers. The printing computes the total and the drawing numbers from the choice. With no note, the drawings are numbered from 1. The note callback gets the total, and the comment on `AfficherPage` needs updating. Tests should check every combination of the drawing boxes: each footer's total should equal the number of pages printed, and a note printed alone should read "Page 1 / 1".